In the parametric study, the rules for which outputs a cycle type can produce, which rows have values, and where a row lands on the chart are written out separately in the study dialog, the chart widget, the study reader and another module. The dialog only disables the y checkbox (bleed fraction) for non-regenerative cycles, and it highlights a selected row by recomputing the point its own way. These copies can drift apart, so the highlighted point might not match the plotted curve. There should be one shared definition that all of them follow.

Right now `CDialogoEstudio::cambiarTipo` keeps a local `regenerativo` helper and enables only the `FraccionDerivacion` checkbox according to it. `resaltarFila` keeps its own `conValores` check. It calls `valorSalida` and `valorBarrido`, filters out non-finite values, and builds the `QPointF` from that. `CGraficoEstudio::mostrar` repeats the same row test and finiteness check inline. The study reader writes out the regenerative test again to decide which outputs to list. Another module has yet another copy of `conValores`. Because nothing ties these together, the highlighted point and the drawn curve can fall out of step if one copy changes.

I plan to put three things next to `valorSalida` in the study core. `salidaDelTipo` answers whether an output applies to a cycle type, which is currently false only for the bleed fraction outside the two regenerative types. `conValores` becomes public. `puntoGrafico` returns an optional x/y pair and yields nullopt when the row has no value or the output is not finite. Every caller then goes through these. The dialog loops over all of `salidasEstudio()` and sets each checkbox's enabled state from `salidaDelTipo`. That way, if more type-dependent outputs show up later, nothing else has to change. The reader keeps its separate check that `Caudal` needs a given power, because that depends on the study and not on the cycle type. While in the core, I will also route the flow computation inside `valorSalida` through `caudalVapor`, and I should check that its result still equals `potencia * 1000 / trabajoNeto`.

Tests should pin down a few cases. `salidaDelTipo` is true for every output except `FraccionDerivacion` on non-regenerative types. `puntoGrafico` returns nullopt for rows that are uncalculated, refused, or have non-finite values. Otherwise it returns x from `valorBarrido` and y from `valorSalida`, matching what the chart plots.